The virtual device tells one card image from another by hashing the first 64 KB of the image with its own ad-hoc eight-byte mixing loop. The journal already keeps a per-page sum of every page it writes. Two unrelated checksums of the same bytes is one too many. The card identity should be derived from the same per-page sum the journal uses, so there is a single definition of how a page of the image is summed.

Today ReadCardIdentity reads up to 64 KB from offset 0 with pread. It then folds it eight bytes at a time into an FNV-style value with an extra shift-xor, and finally xors in the byte count n. Meanwhile the journal has CardJournalPageSum, which mixes the page number into each page's sum. Its commit path and image sums add page sums together, so a sum over pages is a natural fit. I want the identity to reuse that function. I am renaming it to CardPageSum, with a header comment saying both the journal and the virtual device rely on it, and updating the journal code and the test helper that builds journal bytes. I am not writing a second helper or keeping the old loop.

The digest becomes n plus the sum of CardPageSum over each whole page read. The read size becomes 64 KB rounded to whole pages, in BYTE. A trailing partial page is ignored, but n still feeds in. If pread fails, n is negative; pages is then zero and the digest is just n cast to uint64_t, so that case needs no separate branch. Addition is order-free, but the page index inside each sum still ties content to its place. A test should check three things: identical images match, and a change in one page of the first 64 KB alters the digest. Content past that window should leave the digest alone; size and times still differ.